A tree view placed on a form loses its nodes when the form is saved to a stream and read back. The nodes are not written at all, so any nodes filled in at design time vanish. Tree views should carry their nodes through form streams: each node's text, its image indexes and its place in the hierarchy. A stream whose node levels cannot form a tree should fail with a read error that names the offending node and its level, not build a malformed tree. Tree views that fill their own nodes should not publish them.

Right now the tree view's registered properties cover things like StateImages and ToolTips but nothing for the nodes. Nothing publishes Items, so the filer never touches the node collection, and a form written and read back comes out with an empty tree. TTreeNodes already has Assign, which walks the roots and copies each subtree, and CollectTree gathers nodes in tree order. What is missing is a way for the collection to put itself into a stream and take itself back out.

The filer's DefineProperty suits this better than one published property per node. Nodes are not components and have no names. A flat list of rows is easy to write and to check: each row holds the node's Level, its text, then its image, selected, state and overlay indexes. Level is how the nodes are stored in a flat list, and it gives me the hierarchy back without nesting lists inside lists. I register Items as a sub-object property on the shared tree view metadata, so TTreeNodes::DefineProperties gets called, and it defines "Nodes" with a writer that runs only when roots_ is not empty. The sub-object is hidden on the shared metadata and published again only for TTreeView. Descendants that build their own nodes do not write them, so they do not get duplicates on reading.

On reading, the rules for levels are exact. The first row must be level 0. Every later row may be at most one deeper than the row before it, and never negative. A jump from 0 to 2, a first node at level 1, or a level of -1 must throw EReadError with "Invalid level %d of tree node \"%s\"". I read and check every row before I touch the collection, so a bad stream leaves the existing nodes alone. Only after that, inside WithinUpdate, do I Clear and rebuild. I keep a path of ancestors and cut it back to the row's level. If the path is empty the node is added as a root, otherwise as a child of the path's last node. Then I set the four indexes and push the node onto the path. Going back up several levels works because resizing the path drops the deeper ancestors.

The edits' published-property test probably needs a look, since it compares what each class publishes and TTreeView now publishes Items. The list-driven version of that test, fed by its documentation, will need the entry.

For the tree view test I add a test-side helper that writes a node list with the same layout, then use the shared stream helpers to write a form holding one TTreeView child and read it back. One case pins the rebuilt shape as backslash-joined paths in tree order: a grandchild, a return to a sibling, then a second root. Three cases pin the error text for a skipped level, a non-zero first level and a negative level. Those tests check the message through EReadError, and they check that a read which should fail does not succeed.